The Art. 73/6 check dialog writes its error report by hand: CP1251 encoding, a trailing end-of-file byte, and a staged all-or-nothing write. Other statement checks need the same report format. The rule should live in one shared place so every check writes identical files and the same error messages.

Today CCheck736Dlg::PrintErrors builds the report itself. It opens a StagedFile on ErrorReportPath(), converts errors_ with Utf8ToCp1251, and appends '\x1A'. It then requires ok, Write and Commit to all succeed. On failure it fills report_error_ with the path and file.error(). That format is a property of statement error reports, not of this dialog. If another check copies it, the copies will drift. So I'm moving it into the statement helpers, next to CheckStatementHeader, as a function that takes the path, the UTF-8 text and an error string, and returns false when the write fails.

The dialog then calls that helper and passes report_error_ as the error out-parameter. It keeps the prompter_.Error call with kCannotCreateErrorReport736Message and the early return. It no longer needs platform/staged_file.h. The helper file includes it instead. A test should pin three things. The written bytes are the CP1251 text followed by exactly one 26 byte. An unwritable path yields false with the path prefixed to the reason. A failed write leaves any existing file untouched.